A task can keep its host and database passwords in the system keyring, but a run does not make sure it has them before it starts. If the keyring is locked or cannot be reached, the run should fail at once with a clear reason. It should not ask the host or sit waiting on a prompt.

Right now BackupRun::start removes stale temporary files and then goes straight into the transport, or into m_retriever.StartRetrieval for the manual download. Nothing there fetches passwords the task holds in the keyring. So a task whose secrets field is the keyring value would reach the host before its passwords are known. I'm moving everything after the clean-up into a new private begin(). A task that does not use the keyring calls begin() at once, so its run behaves as before. A keyring task first calls TaskSecrets::fetch with a callback. An empty problem means begin(). Anything else goes into the log as SecretTexts::runFailed as the status. It also becomes m_failureMessage, and the run ends through conclude(false, reason, {}).

I'm adding the problem text as a second status line only when it is more than the generic locked-or-unreachable message, so the log doesn't repeat that. The stage comment in the header also needs to list secrets as the first stage. Tests should cover three things. A non-keyring task starts its transport exactly as before. A keyring failure concludes the run without any transport or retrieval, with the right log lines. A successful fetch goes on into the transport, or into the download when there is no transport.